In the remote file list's icon view, long file names are shortened in a way that loses the extension. The middle of the name should be elided so the end stays visible. Users need the extension to tell files apart, for example a .jpg from a .png with the same stem.

Today m_lstRemote turns on word wrap and sets Qt::ElideMiddle. The grid cell is 100 by 64, the item size from m_model is 96 by 60, and the icon is 32 by 32. That leaves height for only one line of label under the icon. With wrapping on, the view breaks a long name across lines and then cuts the text at the end of the last line that fits, whatever the elide mode says. So the middle elide never takes effect, and the end of the name, where the extension is, gets dropped. Making the cell taller to fit more lines would break the grid layout and would still cut very long names. Turning wrapping off lets ElideMiddle apply to a single line, so the extension stays.

I'll rewrite the comment to say why wrapping stays off. The test tooltipAndDescription already checks textElideMode. It should also assert that wordWrap() is false, so nobody turns wrapping back on.